The FN document tests each build their own emulator environment by hand: a temporary settings file, a driver reset, an injected register factory and an error collector, plus teardown that undoes all of it. They also reach into page internals, such as public widget pointers, the range dialog's edit accessors and a test-only file-chooser hook on the data page. This blocks moving the FN pages onto the shared page builder and the common prompt mechanism. The tests should drive the pages the way a user does, through named controls and prompts, so the pages can drop those test-only openings.

Today `FNDocumentsOnEmulator` derives straight from the gtest base. Its `SetUp` points `SettingsStore` at a file in a `QTemporaryDir`, frees the driver, creates an `EmulatedRegister` through an `EmulatorFixture`, installs it with `ZelfaFactory::setBuiltInControlMaker` and routes errors into a local `QStringList`. Its `TearDown` reverses each step. The neighbouring FN pages test repeats almost the same block. Only the last part of `SetUp` is specific to this suite: registering the fiscal storage, opening a session and making sure at least four documents exist.

The pressure comes from the pages. `TfmFNData` is moving to `TPageBuilder` rows and buttons, so `lblDocs`, `btnUpdateDocuments` and `Memo` stop being public members. Its save path is moving to the shared prompts instead of a private `QFileDialog` helper, which means `SetFileChooser` goes away. The tests lean on all of these, and on `LastEdit()` and `FirstEdit()` in the range dialog. If I change the pages first, the tests no longer compile.

I'll move the fixture onto the shared `DriverPageTest`, passing `TestRegister::Emulated` in the constructor. `SetUp` then keeps only the fiscal-storage preparation. I still need to check whether `DriverPageTest` does its environment work in its constructor or in a `SetUp` that my override would have to call. If it is the latter, the override must call the base first, or the driver will run against no register. The `device` member goes away, which I think is fine because nothing here reads it, but I'll confirm. The saved file can no longer live in a fixture-owned `QTemporaryDir`, so I'll place it next to `settingsFileName()`. That should still be a throwaway directory owned by the shared fixture, but I need to check it is writable and cleaned up.

For the controls, I'll look every widget up by object name through `Named<T>` and press buttons with `Click`, instead of `findChild` and direct member access. I prefer this to adding new accessors: the object names (`edtFirstDocumentNumber`, `btnUpdateDocuments`, `lvDocuments`, `Memo` and the rest) are already set and are what the builder keys on. A lookup that fails should probably fail with the name, not hand back a null pointer that crashes later. The two other options are worse. Keeping public pointers would block the builder move, and keeping a chooser hook would keep test-only API in the page.

For prompts, the error assertion reads `prompts.errors()`. The save test calls `prompts.answerFile(path)` before clicking `btnSave`, then checks that the last shown prompt's text is the proposed `Doc1.hex`. That replaces capturing the name inside a lambda. I'll assert `prompts.shown()` is non-empty before `constLast()`. Otherwise a page that never asked for a file would make the test undefined instead of failing.

What the tests should still pin down doesn't change:
- The range dialog keeps Last at or above First: setting first to 20 while last is 10 yields 10, and lowering last to 5 leaves it at 10.
- The update button offers the full document count, reads "Прервать" and stays enabled while reading, and the TLV read button is disabled during the read.
- After reading, the first row is document 2 with "откр. смены №1", and it is selected, with its number in `edtDocumentNumber` and its text in the memo.
- The TLV hex matches the uppercase byte pattern, and the saved file's bytes equal the memo text.

The other FN page tests need the same treatment in the same change. They'll need helpers like `clickForMemo` and a way to filter question titles out of the shown prompts.